The RunLoopSocketTest case FileStretchesAreSentWholeOrNotAtAll is flaky on loaded machines. In the "whole" case it sometimes finds fewer received bytes than expected. The test should wait until all bytes have actually arrived on the client side before checking, so it passes reliably.

The wait predicate drains the client socket with non-blocking recv into `got`. In the whole case it stops as soon as `rec.writeTags.size() == 3`. The problem is that the third write-done callback only means the bytes were handed to the kernel, not that loopback has delivered them to the client. On a busy machine the predicate can become true before the last chunk is readable. The check that follows, `got.size() == expected.size() + 2`, then fails.

I keep the write-count condition and also require `got.size() >= expected.size() + 2` before the wait ends. I use >= rather than == so that extra bytes do not leave the wait spinning until timeout; the EXPECT_EQ afterwards still catches a wrong size. The disconnect case stays as it is. I also add a short comment explaining why the write callback alone is not enough.